The SVG preview keeps its own copy of the linetype dash patterns and of the rule for which linetype each layer gets. That copy can drift from the DXF LTYPE and LAYER tables. The preview should draw exactly what the DXF file declares, taken from one source of truth.

Right now the SVG writer has a private DashPattern table of dashes already rounded to whole units: HIDDEN 6,3, CENTER 32,6,6,6, and so on. The DXF tables file passes its own real-valued dashes such as 6.35 and -3.175 as initializer lists to Linetype. SvgWriter::LayerLinetype also re-implements the layer-table rule: a code outside 1..5 inherits the previous layer's linetype, and the first layer falls back to CONTINUOUS. The two copies agree today only by care. I'll make the tables file hold the linetypes in one constexpr array and expose LinetypeDashes(name) and LayerLinetypes(layers) in this header. LinetypeDashes returns an empty span for CONTINUOUS or an unknown name. For that I need span, string_view and vector here.

The SVG side then takes the absolute value of each dash, because gaps are negative, rounds it to whole units as the LTYPE table prints them, and scales it. LayerLinetype indexes into LayerLinetypes and keeps first-match-wins for duplicate names. Tests should pin these down: HIDDEN gives 6 and 3, scaled by the linetype scale and pixel size, in the dasharray, an out-of-range code inherits, a first layer with a bad code is CONTINUOUS, and the DXF LTYPE output is byte-identical.